Starting the voice waits on the sound server. If a server accepts the connection but never answers, turning the voice on, or opening the index screen with the voice on, hangs the game. The game should never freeze for this. Starting the voice should return at once, and the speaker should report later, from its own thread, whether sound works or the server is gone. The speaker's tests need to keep checking what a start finds. They also need to pin down that starting no longer waits on the sound device, including a device that hangs.

The fake sink's `open` records the call, stores the sample rate and returns `m_log->opens`. That is a plain bool, meant to be set before the speaker starts, because the tests read the fault straight from `start()`. Once the speaker opens its sink on its own thread and reports the outcome through `faultChanged`, two things change. The open runs concurrently with the test, and the test can no longer take the fault from a return value. So `opens` becomes atomic. The log also needs a way to make an open hang, as a frozen server would. An `opensWait` flag makes each open block on a `mayOpen` semaphore. A separate `opening` semaphore is released before that wait, so a test knows the open has arrived. The wait is bounded at 20 s and ends in `qFatal`, so a test that forgets to let the open through fails loudly rather than hanging.

To collect reports, I connect a small watcher to `faultChanged` with a direct connection. It runs on the speaker's thread, so it does not rely on the test thread spinning an event loop. It appends each fault under a mutex and releases a semaphore. Its `next()` waits a bounded time and returns `std::nullopt` if nothing arrives, which turns a report that never comes into a failed comparison instead of a hang. The lambda captures the watcher, so the speaker's thread must end before the watcher is destroyed. The test's `Voice` holder therefore resets the speaker in its destructor, and it gains a `started()` helper that starts the speaker and returns the first report.

A new test should hold the open and show that `start()` returns anyway. It should then acquire `opening`, check that no fault has been reported yet, let the open through with `mayOpen`, and expect `VoiceFault::None`. Callers elsewhere that relied on the returned fault, such as the benchmarks, must wait for the signal instead.